A worker report today carries its payload as three loose fields: a numeric value, a text pointer and an entry pointer. Which one means anything depends on the message and code. Every handler has to know that mapping and check the right field, and a slip quietly reads a zero or a null. I want a report whose payload kind is fixed when it is built, so that asking for the wrong kind gets nothing.

Separately, queueing a listing takes a path that the worker ignores, because it always lists the current directory. Callers should not be able to believe they are listing a given folder.

Right now the dialog and the list sink pick apart a bare struct. The sink's OnReport first checks that Message is kWmFtpThreadMessage and Code is FTPMSG_ENTRY, then checks Entry against nullptr. The dialog turns Value != 0 into its ok flag, dereferences Text for FTPMSG_TEXT, and also has its own FTPMSG_ENTRY branch that adds the entry to List with a converted name. That branch probably duplicates the sink's batching path. I'll drop it, but I need to confirm how the sink hands entries on before I rely on that. The worker side fills these fields by hand in several places. Nothing stops a report that sets Value and Text together, and nothing stops a reader from taking Value off a text report.

I'm replacing the struct with a class whose payload is a variant. Its members are no payload, a command result, a text pointer or an entry pointer, and it is built only through named constructors. Readers ask for Text() or Entry(), and each returns null unless the payload is that kind. Outcome() returns nullopt unless the payload is a result, and Succeeded() folds that to false. I could have added runtime checks on the message and code pairs instead. The variant is better because the mismatch can't be built in the first place, and the sink can key on whether an entry is present rather than repeating the code check. Message and Code stay public so the dialog's switch keeps working unchanged. The pointers keep their current lifetime: they are valid only during the delivering call. The sink already copies the entry into Pending under its lock, so it already respects that.

Every producer and reader has to move over in the same step: the worker's Text, Event, Result and List delivery, the benchmark's timing sink, the GUI sink test, and the recording sink. The recording sink will now keep an optional result where it used to keep a number. Dropping QueueList's parameter means Navigate, the connect path and the put path all call it with no argument, along with the benchmark.

Tests should pin down three things. A text report yields no entry and no outcome. A result report yields no text. Succeeded() is false for notices and entry reports. A recorded connect result should come out as an engaged optional whose value matches the outcome.